The joint-ownership part of the MinutesLayouts pictures test stores the built document in an `auto` variable named `built`, with a terse trailing note. That does not say why the document must stay in a variable, so someone could later inline the call into the loop and make the test read freed memory. The reason should be stated plainly.

Today the test calls buildMinutes for EdnMalikArka with joint ownership on and stores the result in `const auto built`. It then loops over `built.pages[0].items()` looking for an ImageItem whose cacheKey matches `shipped.jointOwnership`. The behaviour is correct. The weak point is the trailing comment "kept: the loop reads its pages", which hides the hazard. A range-for written over `buildMinutes(...).pages[0].items()` destroys the temporary document before the body runs, because only the outer expression's result is kept alive. The loop would then walk freed memory, and since items() probably returns a reference into the document, nothing would warn about it.

I am not changing the logic, only making it hard to undo by mistake. I give the variable an explicit `print::Document` type and the name `jointDoc`, so the test states what it owns. I put a full comment above the declaration saying that looping over a member of a temporary reads freed memory. The assertion stays `EXPECT_TRUE(found)`, which still pins down that the joint-ownership picture is printed on the first page.